Editing an item currently goes only by the node's type identifier. If a listed node whose object is a host rather than an item has been given an item kind's identifier, EditItem opens that kind's dialog on it. The dialog then reads the node as an item it is not. Such a node should open no dialog and leave its Modified flag alone, just as deleted nodes, unlisted nodes and plain kinds already do. Real items of the kind should still open their dialog as before.

Right now EditItem resolves the node for the given interface and throws it away if the node's Interface() is not the same object. It then asks KindOf to map item.GetTypeId() to an ItemKind. If a node, an editor and a kind are all present, it calls editor_->Edit(kind, *node) and sets Modified from the answer, but only when Modified is still false. Nothing checks that the node's object really is of that kind's item class. A host node made by CreateItem(1) and then given TypeId 50 gets the DepthOfSoil dialog, and the dialog treats it as a TDepthOfSoil. The existing test does exactly that and counts it as the success case.

The kind table already holds per-kind details and a make factory. I'll add a holds function pointer, filled from a template that uses dynamic_cast to the kind's item class, and make InfoOf(kind).holds(*node) part of the EditItem condition. I could compare the type id alone or keep a separate registry, but the id is the very thing that can be wrong here. A class check stored next to make keeps every kind's facts in one row. The adapter then has to include the item-kinds header.

The test needs rework. Host and a real depth item share the identifier, and host wins it. The positive cases move to the depth item: its dialog opens once, Modified becomes true, and a later false answer leaves Modified true, for two edits in total. The negative cases are a deleted depth item, a plain node with id 50, the host with id 50, and the depth item re-id'd to 2. None of them may add an edit. The closed count should reach at least 6.